A new user who opens the main window with no projects sees an empty class list and has nothing to try. There is also no help of any kind in the menus. Several project menu items ("导出模型...", "导入模型...", "导入旧版数据库...", "从数据库导入...") and "预览代码" have no keyboard accelerator, unlike their neighbours.

I want three things. An empty main window should offer a way to add a ready-made sample project. A 帮助 menu should open the usage instructions and also offer the sample project at any time. Every menu item should be reachable by keyboard.

Today the project area builds the project combo box, the "该项目所有类如下:" label and LB_Object in GroupBox1. The class column lays out only those items. CreateMenu builds two menus, 项目管理 and 代码管理 (MenuProject and MenuCode). In MenuProject the model file items after the separator carry no "&" mnemonic, and neither does V1 "预览代码" in MenuCode. So keyboard users can open the menu with Alt but cannot pick those entries directly, and there is no help entry at all.

For the empty state, I add a QPushButton, Btn_Sample, under LB_Object in the class column. It is fixed at 153 pixels, the width of the list, so the column keeps its shape. It starts hidden, and the header comment says it is shown while there is no project. Toggling its visibility belongs wherever the project list is reloaded, probably LoadProjects, and that still needs a look. A button under the list is better than a placeholder text inside LB_Object. It is an explicit action, and it does not mix a fake row into a list whose selection drives member loading.

The button and a new menu item S3 both connect to S3Click, which calls AddSample. AddSample runs on the busy runner like the other model file commands, so it should respect ModelFileBusy and select the project it added. Adding the sample must be idempotent: "unless it exists". A second click, or a click from 帮助 after the sample is already present, should only select it. H1 "使用说明(&H)" opens the home page through the seam's OpenUrl, so tests can observe it without a browser. The new MenuHelp, H1 and S3 members, the slots and the QPushButton include go into the header, and this file also needs the QPushButton include.

For mnemonics I choose letters that do not clash within each menu. In the project menu that is &O for export, &I for import, &L for the old database and &R for importing from a database. In the code menu &V for preview does not clash with &S or &A. In the help menu, &H for instructions and &S for the sample are distinct.

A test should start from an empty database and check that Btn_Sample is visible. It should click the button, wait until ModelFileBusy clears, and check that the sample project exists and is selected and that the button is hidden. Triggering S3 again should not create a second copy, and the result should match the headless command's sample model. H1 should record an OpenUrl call on the seam.